The panel's buttons start out with no name and are only named and given the panel's key handling at the end of setup. If setup stops early, buttons can be left unnamed for accessibility clients and with keys bypassing the panel. Each control should have its name and key handling from the moment it exists.

Today createButton makes each button with an empty window text. UI_createButtons runs a later loop that calls UI_adoptControl, which names the button through UI_nameWindow and subclasses it with controlProc. That loop only runs if both earlier loops finish. A failed keepControl or a lost stillHolds returns before it, so a button that was already kept has no name and no subclass. I will pass the word to CreateWindowExA as the button's text, so it is named from creation, and hand the keys over in createButton at once through UI_handKeysToPanel. That function no longer names anything. It returns early if the control's procedure is already controlProc, because subclassing twice would store controlProc as the control's own procedure. Once no control needs UI_nameWindow, it becomes a static helper in the names file, used only for the panel's name and for giving the kept text back. The header comments change to match.

The keyboard test counted browser key messages in the fake host's embed class. I will move that count into the test instead. It puts a counting browserProc on the panel's window, hands that window to the embed, and restores the procedure when the test is done. The fake host's embed class goes back to DefWindowProcA. The test should still show that no key reaches the browser's window while the panel has the focus. Other places that create controls and call UI_adoptControl still need a look and need the same treatment.